The link-fault end-to-end tests each check the log they read back against what the simulated benches sent. Every test repeats this by hand: count unread lines, count headers, build per-bench sets of sent values, and check each column. The copies drift. One test checks benches 1 and 3 and never looks at 2 and 4. Another checks the blank columns differently. I want one shared read-back check that every test uses. It should cover all four bench columns the same way, so a stray value in any column fails the test. Each test should keep only the assertions that are specific to it.

Right now each test in LinkFaultsTest calls ReadGasBack on LogBytes(), asserts Unread is zero and Headers matches, then calls SentGasValues per bench to get the set of whole data replies. SentGasValues keeps readings with code 0x01 that are not corrupted. After that each test loops the rows with its own column checks. In APulledFirstBenchKeepsItsPlaceAndBench2ReadsBackAsBench2, bench 2 must be in the sent set, bench 1 may be blank or sent, and columns 3 and 4 must be blank. In BoxesChangedMidRunLeaveTheLayoutUntilTheNextStart, only columns 1 and 3 are checked. Columns 2 and 4 could hold anything and the test would still pass.

I'll add a fixture method on LinkFaultsTest that takes the expected header count. It reads the log, asserts unread and header counts, and builds sent sets for every bench up to Server->Count(), capped at four. Then it requires each cell of each row to be empty or in that bench's sent set, with a message naming the line and bench. It returns the ReadBack so each test can go on with its own checks. Benches past Server->Count() keep an empty set, so their columns must be blank. That covers the pulled-bench test's old "columns 3 and 4 empty" check without stating it again.

The sent-set logic also fits the other sim tests, since any test comparing a log to a bench needs "what did this bench send whole". I'll move it to a shared support header, sim_readings.h. There it takes the bench and a formatting function, so the test passes its local GasValues and other tests can pass their own text formats. I need to check the header exists and filters the same way, code 0x01 and not corrupted. I'll drop the local SentGasValues from this file.

This loosens one thing. The shared check lets bench 2 be blank, while the old test demanded bench 2 be in the sent set on every line. Bench 2 is the row maker in that test, so I'll keep a per-test assertion that column 2 (bench 2) is non-empty on every line. That plus the shared membership check gives back the old strength. The blank count for bench 1 and the last-row blank check stay as they were.

In the boxes-changed test, the old code reads back.Rows.back() without checking that there are any rows. I'll assert the rows are non-empty first, so an empty log fails cleanly and doesn't hit undefined behaviour.

What the tests should pin down: zero unread lines, the exact header count for the run (one for the pulled-adapter case, two for the mid-run box change since a restart writes a new header), and every cell in every column either blank or a value that bench really sent. The per-test checks stay as before: bench 2 in every line, bench 1 blank in at least ten lines and on the last line, bench 3 present on the last line after Start, and no modal messages. The EXPECTs inside the helper report at the helper's line, but the streamed line and bench text should be enough to find the failing cell.